The simulated laser unit always drifts. The TEC starts at 22 degrees and creeps toward its 25-degree set point, and the laser body temperature swings on a slow sine. A recorder test that wants the same row of readings at any later time cannot get one. Tests that compare recorded rows need a unit whose readings stay fixed until a command changes it. The default drifting behaviour must stay as it is, and the steady mode must be selectable when constructing the model and the simulated unit.

Right now VorlModel starts with temperature_ at 22.0 and setPoint_ at 25.0, so the TEC is still converging and VOLT?, CURR? and TEMP? change over time. PLBT? also adds 0.4·sin(nowS/90) no matter what. A recorder reading the row VOLT?, CURR?, TEMP?, PLCR?, PLBT?, SETP? therefore gets different answers at every time. I could have the tests tolerate the drift, but exact comparison of recorded rows is what they need. So I'll add an opt-in constructor flag, steady. When it is set, temperature_ starts at setPoint_ and the sine term in PLBT? is dropped. The laser-on offset of 1.2 still applies, because that is a change a command makes.

Because the flag defaults to false, existing callers keep the live behaviour. SimulatedUnit needs the same trailing parameter so it can pass it through to the model; I still need to check its constructor body. I assume that once the TEC sits at its set point, advance() leaves temperature and effort unchanged, so VOLT? and CURR? stay at their settled values. The test will confirm that.

The test builds a steady model and a live one and reads the row at 0.1 s. For the steady model it pins the exact replies: 0.132, 0.060, 25.00, 0.0, 27.50, 25.00. It then reads again at 0.6, 3, 47, 141 and 600 s. The steady rows must equal the first read, and the live rows must differ from theirs. Finally, :PLON must ACK, and after it PLBT? must read 28.70, which shows that commands still change a steady unit.